On Windows, the parse engine's background parser can hang the editor. When the system refuses to post one of the parser's events to the owner's window, as it does when the owner's message queue is full, the parser keeps retrying that event while it still holds the parse queue. If the owner, which is not pumping messages, then stops the parser, it waits on the parser for ever and neither side moves. A stop, or a break of the current parse, should end that retry so the stop returns and the parser thread finishes.

Today the engine gets its schema events through a generic multi-threaded notification sink built with a hidden window. The parser thread raises event 1 during a pass while it holds the queue lock, and the sink retries the post until it succeeds. Normally that is harmless. But when posts are refused, the owner thread is often not pumping, and if it then calls StopParseThread it blocks joining a thread that will never stop retrying. The retry loop has no idea that anyone wants the parser gone, and that is the cause of the hang.

I want the retry to ask the engine whether it should give up. So the engine will use its own subscriber, CXTPSyntaxEditLexNotifyWnd, built with a pointer to the engine, and the engine will answer through IsStopOrBreakAsked. That returns true when a stop is under way or the schema's break event is signalled. I could rely on the break event alone, since BreakCurrentParse already signals it. But StopParseThread resets that event once the thread is joined, and other code probably resets it when a new pass starts, so it is not a dependable signal for "stop until the thread is gone". An atomic m_bStopping flag, set at the very top of StopParseThread before the break and cleared only after the join and the cleanup, covers that whole window. Clearing it at the end matters, because otherwise the next thread would drop its events at the first refusal.

When an event is given up this way it is lost. That is acceptable because the pass is being stopped or broken anyway, and its results are discarded or redone. Reading m_ptrSchema from the parser thread inside IsStopOrBreakAsked needs a null check.

For testing, I will add a protected SetNotifySink seam, valid only before a schema is set, plus a public GetNotifySink. The test subclass overrides PostEventMessage so every post is refused and counted. After RequestParse it waits for at least two refusals, then checks with a zero-timeout lock that the parser really holds the queue. Then StopParseThread must return, and IsThreadRunning must be false.